The stalled-folder tests for the file dialog do not reliably test what they claim. The sidebar case clicks the first sidebar row, which is the computer's own entry, not the stalled folder. Shortcuts written to the saved dialog settings may not be taken up at all. The message check demands exactly one "does not answer" notice, but a run can rightly report two different folders: the one asked for and one remembered from before. We want each way to reach the stalled folder it names. The check should accept one notice per non-answering folder and reject repeats or notices that name no folder.

Each way runs in its own child process: a setup step, then an action against the dialog, then a check in RunWay. The check limits how long the user's thread was held and then counts hook messages that contain resource string 21153. Any count other than one is a fault. Two ways seed the dialog through QSettings under QtProject/FileDialog. One writes a shortcut to a path inside the stalled folder. The other writes a shortcut to f.sub and later clicks index(0, 0) of the sidebar view.

The sidebar way is wrong in two places. The comment I want beside the lookup is the real reason: the computer's own row stands first, so row 0 is not f.sub. Also, seeding the sidebar through saved settings before the dialog exists depends on the dialog honouring those settings. For the other way I want to keep settings seeding, since reading remembered folders is what it tests. But I'll store qtVersion alongside shortcuts, the way the dialog keeps them. Probably the stored values are ignored or treated differently without it; that still needs a look in the toolkit's restore code. For the sidebar way, settings are just a roundabout route. I'll set the URLs on the live dialog with setSidebarUrls after the plain listing and before stalling. Then I'll find the row whose Qt::UserRole + 1 data equals the f.sub URL and click that row's rect. Setup then only changes directory to f.top. If no row matches, the index stays invalid and the click lands somewhere harmless. The test would then fail on the missing message rather than pass by accident.

The exact-one count is too strict. Once seeding works, a way can meet the folder it asks for and also a remembered folder that fails to answer when the dialog prunes its saved list in ForgetFoldersThatDoNotAnswer. Both notices are correct. I'll collect the matching texts instead of counting them. The check then requires at least one, no exact duplicates (found by a sorted, uniqued copy), and every text starting with '/', i.e. naming an absolute folder. On failure I'll print every hook message so the cause is visible without rerunning. I'm not forcing the count up to two, because not every way has a remembered folder.

The '/' rule matters because of the computer's "file:" entry in the remembered list. It is a local-file URL with an empty path. The pruning code would currently ask FolderAnswersWithin about an empty path and could tell the user that an unnamed folder does not answer. The dialog side needs to skip entries whose local path is empty. GoToParent should also stop calling QDir::cdUp, which touches the folder. Instead it works from the cleaned name of the current directory, refuses at "/", and goes through GoToAllowed with the parent's name. I need std::sort, std::unique and std::all_of, so <algorithm> has to be included.

What the tests should pin down: clicking the sidebar row for a stalled folder keeps the user's thread under the same limit as before and yields one notice naming that folder. A remembered shortcut under a stalled folder is reported by name, once. The computer's entry never produces a notice. And no run passes with zero notices.